While a folder is read, the window currently has no way to show notices about that folder in a dialog that the user can answer. It should be able to, and that dialog has to be swappable so tests can answer it. Names that are not valid UTF-8 should still look readable in dialogs, and an input box that is accepted without edits should return the default's exact bytes.

Today MessageBoxes implements Messages, Question and InputBox over owner, with no icon and the application's title unless the caller gives another. Main is going to take a NoticeBox as well and build a ReadNotices from the messages and that box. That means the window's dialog class has to be a NoticeBox too. Its ShowNotice takes the text and returns a bool. What the bool means belongs to the NoticeBox contract in Notices.h, and I still need to check that. Putting it in the same class keeps the owner, icon and title rules in one place instead of adding a second dialog type that has to repeat them.

Folder names may not be valid UTF-8, and Main now stores such names as bytes. So every box shows its text as UTF-8 through ShownText. The input box has to return the default's own bytes when the user accepts the text exactly as it was displayed, and otherwise return the answer as UTF-8. Tests should pin down that round trip for a default that is not UTF-8, and also cover the edited case. Wherever Main is constructed, the new box now has to be passed in.